A festival name too long for the room left in the widget's day cell is dropped today, and a long user festival can even be replaced by the fixed table's name. Long names should instead show cut short and end with "…". The code that works out which records a line shows must then still count that cut name as shown.

ShownInLine walks the candidate records against a festival line. At each position it expects a space followed by the record's full name, which must be followed either by another space or by the end of the line. That held while the line builder put names in whole or not at all. Now the builder cuts a name that does not fit, ends it with DayFestivals::kCutMark, and adds no name after it. A cut name would fail the full-name comparison, so its record would not be reported as shown. I could loosen the whole-name match into a general prefix match, but that would also accept a short name that merely starts another record's name. So I keep the exact match and add one narrow case for the cut name.

That case applies when the rest of the line after the space ends in the cut mark. The text before the mark must be strictly shorter than the name and must equal the name's start. Then I take the record and stop, because nothing can follow a cut name. I also check that pos is within the line before reading line[pos]. Tests should cover a lone cut name, a cut name after a whole one such as " 圣诞 平安夜…", and a cut that stops short of a surrogate pair. The header comment needs to say the last name may be cut.